Pasting a screenshot or image copied from another program does nothing, and copying one picture gives image programs nothing they can paste. Images from other applications should paste in as picture objects, and Paste should be enabled when the clipboard holds one. A single copied picture should also paste into image programs.

Today the view's Paste accepts only our own object block and then plain text. The comment says images are "the pictures' own (none yet)". The Qt host overrides only text and raw mime data, so a PNG or other image from a foreign program is never seen. I'm adding ClipboardHasImage and ClipboardImageDib to the Host interface, with defaults of false and nullopt. In the Qt host I read the QImage from the mime data, or decode "image/png" if there is no QImage, and hand back a packed 24-bit DIB built by the dib codec. That way the core gets one format and needs no image decoding of its own.

I'm also adding RenderBitmap, backed by a QImage through QtCanvas, so pictures of the drawing can be rasterised. It returns false for non-positive sizes. The header declares these overrides. The scripted host needs matching fakes, plus a flag for no render support. Tests should check that paste prefers EMF, then BMP, then the foreign DIB, that Paste is enabled for images, and that an unreadable image stops before the text fallback.